The host code that decodes strings keeps its own private copies of the routines that append one code point as UTF-16 or as UTF-8. The base UTF-16 conversion code has the same logic. Two copies of the encoding can drift apart, and a fix made in one place will be missed in the other. The host decoding should use the single shared implementation from base, and its output should stay the same.

Right now this host file defines AppendUtf16 and AppendUtf8 in its anonymous namespace. AppendUtf16 writes one unit below 0x10000 and otherwise a surrogate pair. AppendUtf8 writes one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The base utf16 source has matching helpers, but they sit in its own anonymous namespace, so nothing else can reach them. The simplest move is to take the base ones out of that namespace and declare them in base/utf16.h. The header comment should state the contract: at most U+10FFFF, not a surrogate, and callers that must not reallocate reserve first. Then this file deletes its copies and includes the header. The call sites in the decoding sink stay as they are, and the output is reserved to the raw length before any append.

The declarations go in namespace qorv, while this file is in qorv::host. Unqualified calls should therefore still resolve through the enclosing namespace, though I should check that no other AppendUtf16 in host shadows them. Neither function checks its input, so every caller has to keep passing kReplacement in place of invalid input. Tests should check that output is byte-identical at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, for both encodings. They should also check the validation-only path.